The full-screen terminal mode falls short in several ways. If writing to the terminal fails, the program carries on without noticing. Ctrl-Z does not suspend it the way it suspends other full-screen programs. A signal such as SIGTERM or SIGHUP that arrives at a prompt kills the process on the spot instead of letting it exit cleanly with the signal's status. Failures to switch the terminal into raw mode are ignored. A malformed UTF-8 byte can swallow the keys typed after it. Each case should restore the terminal properly and end with an honest exit status.

RawTerminal keeps its signal state in globals. The constructor saves the termios modes into gSavedModes, sets gTerminalTaken, and installs restoreAndReraise with SA_RESETHAND for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler writes kLeaveSequence, restores the modes and re-raises the signal, so the process dies as the handler returns. No destructor runs and startProgram never reaches exitProgram. SIGWINCH only sets gResized, which nextByte and flush poll. Nothing handles SIGTSTP or SIGCONT. Because ISIG is cleared, Ctrl-Z reaches us as byte 26 and is never acted on. If a job-control stop does happen, the terminal stays raw under the shell and nothing redraws on resume. The return values of tcgetattr and tcsetattr are ignored, and writeAll returns silently when a write fails.

I plan to move the signal handling into the signals module rather than patch the globals. The terminal will hold a TerminalSignals built from both the saved and the raw modes, so a resumption can put raw mode back and the restore on stop can use the saved modes. I construct it before the raw tcsetattr, and if tcsetattr fails I reset it and throw a system_error. Ending signals will stop killing the process from a handler. Instead, nextByte checks takeEndingSignal while it waits without a limit and throws EndedBySignal. startProgram turns that into 128 plus the signal number after clearing the screen. main can then re-raise SIGINT, SIGTERM or SIGHUP with the default action so the shell sees the real cause. I prefer this to the current handler because the normal teardown path runs: the console is destroyed, the terminal is given back, and output is flushed.

There is a race here. A signal can land just after the check and just before poll sleeps. To cover it, a wait without a limit now sleeps in slices of kWaitSliceMs (250 ms) and checks again after each slice, inside a WaitingForAnswer scope. Redraws get the same care. takeRedrawRequest consumes the pending request, so I keep it in redrawRequested_ until flush actually redraws. Otherwise a request taken in the wait loop could be lost before the next flush. Ctrl-Z becomes an explicit raise of SIGTSTP that returns Key Other, so the prompt simply keeps waiting after the resume.

Output errors need a firm end. writeAll now returns the errno. sendOutput records it in outputError_ and throws OutputFailed. The destructor must not throw, so it skips flush and sendOutput once an error is recorded and catches OutputFailed around the picture removal. It still resets the signals, writes kGiveBackSequence and restores saved_. Since the destructor swallows OutputFailed, exitProgram and stopOnFileError call the terminal's flushOutput. That way the cleared screen really goes out while errors can still be reported. stopOnFileError can now catch PromptEnded in place of the two separate catches. The terminal's flushOutput override maps to flushIfShown. The base Terminal class probably needs a default no-op for it, which I still need to check.

UTF-8 input is the last part. utf8Key treats 0xC0 and 0xC1 as two-byte leads and anything from 0xF0 upward as a four-byte lead, and it takes any following byte as a continuation. I want lead bytes below 0xC2 or at 0xF5 and above ignored alone. When a byte after a lead is not of the form 10xxxxxx, I push it back onto input_ so it is read again as its own key.

The tests should check a piped run with standard output on /dev/full: status 1 and the "cannot write to standard output" message. A reader that closes early should give status 141 and no message. Where tmux tests allow it, a signal sent at a prompt should end with the signal's status and leave the terminal restored. A stray lead byte followed by a letter should still deliver the letter.